The terminal cannot reply to a device on its own. Right now I have to watch the incoming data and send each response by hand. I want rules that answer received data automatically, either with a named command from the list or with raw bytes. I also want a dialog to manage those rules and a menu toggle to switch answering on and off. That makes it possible to simulate a device, or to have one window answer another.

The resource ID header defines command IDs for the Command menu, such as ID_COMMAND_SEND_ALL at 32794. It also holds control IDs for the command-wait editor, from 1522 to 1525, and dialog templates such as IDD_PROGRESS at 103. Nothing covers answers yet. The main dialog is gaining an AnswerEngine that is fed from the receive tap and the document's command set. It needs two menu actions: one opens a dialog for editing the rules, and one is a checkable toggle that turns answering on. The dialog needs a template ID plus controls for a table with one row per rule, an Add button and a Remove button. I'm placing the command IDs right after the other Command entries, as 32902 and 32903. The dialog is IDD_ANSWERS at 171, and its controls continue the wait block's numbering at 1530 to 1532. Before settling on these values I still need to check that none of them collide with IDs used elsewhere in the header.

Actions are probably found by an object name derived from the ID, so a test can trigger ID_COMMAND_ANSWERS_ON directly. A good end-to-end test puts two windows on a socat pty pair. The runner sends HELLO and VER? and waits for replies. The answerer replies by command name and by bytes. The test checks that each capture holds exactly what the other side sent, and that a reply given as bytes also gets the answerer's terminator.